The comment on the settings location lookup describes it wrongly. It says each window asks once when it loads, but the configuration window asks again at every load. It also leaves out a settings file appearing in the program folder. The comment should say what really happens.

The comment above SettingsLocation says the location is found afresh at every call. It then says each window's load asks once and that window's settings object keeps the answer. That reads as if both windows ask only once. As I understand it, the main window asks when it loads, but the configuration window asks each time it loads. I should check that in the window code before I commit to the wording. The comment also names only one way the program folder can change its answer from a settings file: the file being removed. A settings file appearing in the folder changes the answer just as much.

I am changing only the comment, not the lookup. The lookup is meant to be fresh at every call, and each window keeping its own answer is the behaviour the comment is there to record. So I will state each window's timing separately. I will say the two windows "can" name different files, rather than that they do. Then I will list all three kinds of change: a settings file appears, a settings file goes, or the folder is made writable or read-only. No code changes, so no test is needed.